On the Metric tab, a typed value whose converted answers overflow gets the wrong message. If the value itself is beyond the floating-point range, the user is told to enter a number between -1E+308 and 1E+308. That range ignores the pair's factor, so a number inside it can still overflow once multiplied. When it does, the user is told the data table is out of sync, which is false. Overflowing answers should be reported as a value that is too large, and the message should state the range that this factor actually accepts. The number stated should itself be accepted when typed.

Today `multiplyByFactor` returns a bare status. `ValueOutOfRange` means only that the typed text itself overflowed on parsing. `OutOfSync` covers four cases: an index outside the table, a zero factor, a factor that is not finite, and arithmetic that overflows. The caller then turns the status into text through `valueTooLargeMessage()` and `outOfSyncMessage()`, which are exported from this header. Because the fixed ±1E+308 bound knows nothing about the factor, a large value with a factor above 1 passes the parse check, overflows in the product, and ends up reporting a table fault.

I want a status that says what actually went wrong. I will replace `ValueOutOfRange` with `ValueTooLarge`, meaning the answers would overflow. `OutOfSync` will keep the index and zero-factor cases and will also cover a reciprocal that is not finite. The accepted range depends on the factor, so the message has to be built where the factor is known. The obvious alternative is to keep the status enum and let the caller format the message, but that means passing the factor or the bound back out. Instead `MultiplyResult` gains a `message` field that is filled whenever the status is not `Ok`. The message helpers then become private to the source file and leave the header.

For the bound, I divide the largest double by the largest of 1, |factor| and |reciprocal|. I cut the result to two significant digits, stepping down until the stated number, read back, times the scale stays finite and does not exceed the bound. Without that check the message could name a number that is itself rejected. A factor near 1 still gives a bound just under the double maximum.

While I am here, the globals `ConversionTable`, `TablePath` and `CurrentCategory` and the named temperature-pair constants are leaving the header. They probably belong to the object that now owns category choice and pair captions. Every user of those globals, including the table editor, still needs a look. I will also reword the `PairUnits` comments to describe rows instead of label indices. Tests should check that an overflowing product reports too-large with a factor-specific range, that the stated number converts when typed, and that a zero factor still reports out of sync.